The dialog tests drive controls by bare numeric IDs. Examples are the 1 for OK, 1046 for the report name field in the save dialog, and 1000/1001 in the calculator. A reader cannot tell which control a test touches, and a renumbered control would silently break the tests. The tests should refer to controls by meaningful, shared names.

In this report tree test, the open-data-file script clicks control 1 to confirm. The save script types into control 1046 of dialog 832 and then clicks 1. Those numbers are only meaningful if you already know the dialog's layout. The calculator, find, backup, folder and page-setup tests have the same habit. Most of those dialogs probably already expose named members for their controls, since the form-view test uses CSmCalcDlg::kSend. I'll use those named constants instead of copying the numbers. Defining local aliases inside each test would just duplicate the numbering in another place.

Here, OK becomes SM_ID_OK from platform/SmCommandIds.h, which the file already includes. The report name field becomes CRiloSaveDlg::kMasterName, so I need to include designer/RiloSaveDlg.h. I still need to check that kMasterName is public and equals 1046. Places that look controls up by object name, like findChild with "1059", need QString::number of the constant so the lookup string stays the same. The dialog numbers 815 and 832 stay as they are. Test behaviour should not change: the same controls get clicked, and the node list after saving should still read "我的报表", "(1)甘蔗收购月报".